Several model files each keep their own private copies of the same numbers. These include the model-message number for a farm code outside its list, the message number for a share or rate the herd model cannot take, the farm-file line of the first-lactation share, and the set-up year. The copies can drift apart, and a change to one message number has to be repeated file by file. These shared values should be defined once so that every check reports the same message and line.

In the dairy herd file, an anonymous namespace defines kCodeOutOfRange as 80, kShareOutOfRange as 84, kFirstLactationLine as 50 and kSetUpYear as 1. CheckedCode uses the first and last of these to call ModelMessage when a code falls outside first to last, and then falls back to first. CheckDairyHerdValues uses the second and third to stop when FirstLactationPercent is not within 0 to 100. The beef herd file repeats the same four values, and the manure and silo files each carry their own 80 as well. None of these copies is linked to the others. I am moving them into the farm-record header as kCodeOutOfRangeMessage, kShareOutOfRangeMessage, kFirstLactationLine and kSetUpYear. Two of the names end in Message because they now sit beside farm-record fields in a wider scope. The header holds the farm-file layout and is already the place the line numbers belong to.

In this file I include farmdata/farmrecord.h and keep kWeightNotAboveZero local, since only this file uses 81. The calls keep their arguments and order. Behaviour should therefore not change, provided the shared values keep the numbers 80, 84, 50 and 1, and I still need to confirm that. I also need to check that no other local name in these files clashes with the new ones. A test should confirm two things for both the dairy and beef herds. A first-lactation share of, say, 101 should stop the run with message 84 on line 50. An out-of-range code should still produce message 80 for year 1 and fall back to the first choice.